The user-facing calibration page has several problems. On a machine with two screens it always covers the primary screen, even when the settings name a different screen as the one the frame is on. The page reports a completed calibration even when the frame could not take back the calibration mode or return to work mode. Closing the page in the middle of a save stops the save, which can leave the frame without calibration. The touch prompt is also fixed, so it cannot ask the person to lift the finger or use one finger, and it is redrawn on every ready point. All of this should be fixed, matching the main calibration window.

Today TovrinUser sizes itself from QGuiApplication::primaryScreen(), so on a two-screen setup it sits on whichever screen the system calls primary. The other calibration window now gets its geometry from the screen the settings name, through widgets::frameScreen(). I'll use that same helper here and keep the 1920×1080 fallback for when no screen is returned. That way the user page and the calibration window land on the same display when the calibration window is given no size, and the targets are in that display's coordinates.

The bigger issue is that handFrameBack() returns void. It ignores what calib::keepCalibrationMode() reports, so finishRun() always goes on to showStatus(messageId, text) and the page says the run succeeded. I'll make handFrameBack() return bool.

If it has already handed back, or the frame isn't connected, it returns true, because there is nothing left to report. If keeping the mode fails, I log it and show ProcessFailed when the device still exists, or PulledOut when it doesn't. If the device is gone, there's no point trying the switch, so I return false straight away. Otherwise I still try SwitchModeChecked to Work, because a frame stuck in calibration mode is worse. A failed switch keeps its existing EquipmentAnomalies handling and returns false. A successful switch returns whether the mode was kept.

finishRun() then shows its final message only when the hand-back succeeded. Any failure message from the hand-back stays on screen instead of being overwritten. It still disables the buttons and shows the focus either way.

For closing, I'll ignore the close event while m_saving && running(). I set m_closeAfterSave and log only on the first attempt, so repeated clicks don't flood the log. The other window guards this with !m_closing. This class has no such flag in its closeEvent, so the plain condition has to do. I still need to check that the save-ending codes clear m_saving here, the way the Rejected path now does in CalibrationWin. Otherwise a rejected save could leave the page unclosable. I'll also check how m_closeAfterSave is declared and consumed in the header, since other files change alongside this one.

For PointReady, I'll use calib::touchPromptMessage(runState()), the same call the other window makes. It picks the right prompt for the run's current state. I show it only when it differs from m_statusId, so the label doesn't flicker on every ready point.

Tests should pin down four things. With the frame screen set to the second screen in the settings, the page covers exactly that geometry. A failed keep of the mode leads to a failure message and no completion message, and the PulledOut case skips the work-mode switch. A close during a save is ignored, and the save runs to its end. A prompt that hasn't changed is not shown again.